When panels are erased from a capture, the whole monitor is redrawn into a separate drawable and then read back. That costs a full extra copy every frame even when the panels cover a small area. The screen as read should be reusable as a drawing target, so painting only what lies under the panels costs no more than a capture without panels.

Today the shared-memory image only gives a client-side pointer to the data that was read. Panel erasing therefore goes through a drawable the eraser builds, and the whole monitor gets copied again. The memory is already shared with the server, so I want the image to expose that same segment as an XRender picture. The eraser can then composite onto it directly. I'll create it lazily and only once, with a flag recording that it was asked for. This needs an XShm pixmap and a picture, both kept as members. It returns 0 when the server lacks shared pixmaps, uses a non-ZPixmap format, has no render format for the visual, or raises an error under the trap.

The destructor must free the picture and then the pixmap before detaching the segment, and only while the connection is alive. On failure the half-made pixmap is freed. The screen source falls back to the old path once a 0 comes back. The header needs the Xrender include. A test should check that repeated calls return the same picture, that an unsupported server yields 0, and that cleanup happens on destruction.